The printed and PDF folder summary is too cramped. The columns are counted in average characters, but Cyrillic text, and bold Cyrillic headings even more, comes out wider than that count. So headings and cell texts, the name and the reason for unreadable files among them, run into the next column or crowd it. Each column of the landscape table needs enough room, and the texts and headings need to be cut and wrapped to what actually fits, so that the saved or printed table reads cleanly in Russian and Ukrainian.

Today the kColumns table places each column at a tab position and gives it a width in average characters: File at 1 with 24, Name at 25 with 34, the numeric columns at 11, StepYears and Errors at 8, StepDate at 14, and Notices at 10. summaryReport wraps each heading to width − 2 and cuts each cell to width − 2. The file name is cut to 22. That margin of two characters assumes one letter is one average character. Russian and Ukrainian letters are wider, about 1.3 of an average character, and bold heading letters about 1.7. So a full-length cell overflows into the next tab, and headings barely wrap at all.

There are two fixes, and I need both. First, I widen the columns: File 28, Name 42, each date/duration column 19, StepYears and StepDate 16, Errors 13, Notices 16. Their tabs move to 29, 71, 90, 109, 128, 147, 166, 182, 198, 211, each the previous tab plus the previous width. Second, I stop cutting by raw character count. Headings wrap to int((width − 1) / 1.7) and cells are cut to int((width − 1) / 1.3). Keeping one character of gap and dividing by the letter-width factor is simpler than measuring with font metrics. The report builder works in character tabs, not points, so a factor is the honest approximation. I also update the comment explaining why headings wrap shorter. The file-name cut goes from 22 to 24, still below its 28 width. Digits and Latin file names are narrower, so a fixed cut is enough there.

I need to check a few edge cases. The widest total line now reaches tab 211 plus 16. This is far past the old 154, so the landscape page must still fit it at kPoints. That probably needs a look in the printer, or at a rendered PDF. The unreadable-record reason still sits at kColumns[1].tab and is not cut here, so it runs across the later columns as before. Headings of columns like StepDate now wrap into more lines. headingLines already takes the maximum, so extra lines come out as they should.

The existing test compares plain text padded by spaces, which only matched the old tabs. It should instead compare the items of a line directly: tab and text pairs at 1, 29, 71 and so on for a readable record, and 1 and 29 for the unreadable one. That pins the positions without depending on how plainText pads. The screenshot tool can also save the Ukrainian table as a PDF, so I can look at the real layout.